If a user edits the program settings file in Notepad, the file starts with a byte order mark. Reading it already skips the mark. Saving the failover choice, though, rewrites the file without the mark, so the encoding the user's editor chose is lost. A save should keep the mark when the file had one and add none otherwise.

Today `Lines` skips a leading "\xEF\xBB\xBF" by starting at offset 3, so `ReadProgramSettings` handles a Notepad-saved file correctly. `WriteProgramSettings` builds `text` from an empty string and feeds `file.Read()` straight into `Lines`. Because of that, the mark is dropped on every write and the user's file quietly changes encoding. I want to read the old contents once into a local. If that local starts with the mark, `text` starts with the same bytes. The existing loop that rewrites or appends the `failover` line stays as it is. A file without a mark, or a missing file, gets no mark.

The mark check is needed in both places. Rather than copy the literal and the magic 3, I'm pulling the mark into a named constant with a small predicate, and `Lines` takes its length from the constant. Reading the file a single time also means the mark test and the lines come from the same contents. The test takes a marked "failover=0\r\n", writes true, and expects the mark followed by "failover=1\r\n". Existing tests for unmarked files must still produce output with no mark.